Page text that names a file or stream can contain a NUL character or characters the system's file name encoding cannot carry, such as an unpaired surrogate. Snapshot, start-save and play then act on a different name than the one checked. The name can be cut at the NUL, so a user's existing file gets overwritten or the service writes into a FIFO and blocks. These requests should be refused as bad requests before anything touches the file system, and existing files, FIFOs and folders should be left exactly as they were.

Today checkOutputPath rejects an empty or overlong path, then uses QFileInfo to demand an existing folder and to refuse FIFOs and devices. VC_Play does similar bounds checks on "url", sorts it by scheme, and for plain file paths uses QFileInfo to turn away FIFOs, devices and relative paths. None of this looks at what the text becomes on its way to the system. There it becomes bytes, and a NUL ends it. QFileInfo reports a name containing a NUL as missing. For an output path, missing is what a new file looks like, so a path like folder/notes.txt followed by a NUL and .png passes and then writes over notes.txt. The same happens with a FIFO, which blocks the writer. Text the local encoding cannot represent, such as a lone U+D800, is converted lossily and names some other file.

I want one small predicate, nameable, that every piece of page text must pass before it is treated as a name. It is true when the text holds no NUL and survives QFile::encodeName followed by QFile::decodeName unchanged. The round trip is better than listing bad characters, because it asks the encoding that will actually be used. Stripping or replacing the offending characters would be wrong for the same reason the bug exists: the result names a different file than the one the page meant. So the request fails instead.

In checkOutputPath the check goes first, ahead of the empty and length tests, so the refusal carries its own message rather than a misleading one. In VC_Play it also goes first, before the scheme split. That way rtsp:// and http:// text with a NUL is refused too, since those bytes would end up in the engine as well. There is a second place in VC_Play. A file URL's %00 only becomes a NUL after decoding, so the plain-path branch needs the check again on the decoded text, before QFileInfo sees it. The messages I return are fixed strings, so the NUL never travels back in the error. The implementation file also needs the QFile include.

Edge cases I want covered are these. A NUL in the folder part rather than the file name. A NUL followed by more path such as /../notes.txt. A file URL with a literal NUL and one with %00. An unpaired surrogate in each function. RTSP and HTTP URLs with a NUL. Capture and startSave each need a case that would overwrite a file and one that would hit a FIFO.

The test builds a scratch folder holding notes.txt with known content, a FIFO, and a small PNG. It keeps a non-blocking reader open on the FIFO, so a write that slipped through would leave bytes to read instead of hanging. It plays the PNG and waits for the picture size, so the pane has something a snapshot or recording would actually write. It then sends the crafted text to VC_Snapshot, VC_StartSave or VC_Play. A small answerOf helper wraps each request and unwraps the answer object.

The test pins down several results. The answer's errorCode is 3. errorModule contains no NUL. notes.txt still reads the same. Reading the FIFO yields nothing. The folder lists exactly fifo, notes.txt and picture.png, so no stray truncated file was created. mkfifo and the raw open/read need the POSIX headers, which ties this test to POSIX systems.